Some 64-bit Susie plug-ins store the addresses they are given in 32-bit values. They only work while the host's data happens to lie below 4 GB. Our helper is meant to cope with them, but none of the test plug-ins behaves this way, so nothing shows that the helper really does. We want a test plug-in that acts like such a plug-in and cannot pass by luck. A 64-bit helper test should then prove that such a plug-in reads pictures correctly, including one larger than the first the helper maps.

The test plug-in source builds one plug-in per KIND. Each kind other than KIND_NO_API gets an entry in the info table with its own extension and description, and small variations in IsSupported, GetPictureInfo and GetPicture. DllMain only records the log path. Every kind uses the pointers it receives exactly as given: IsSupported casts its ULONG_PTR data straight to a byte pointer, and GetPictureInfo and GetPicture use buf, pi, pInfo and pBits unchanged. None of them can show whether the host keeps a plug-in's arguments below 4 GB.

I'll add a new kind that narrows every address it receives, except IsSupported's name, to 32 bits. It will do this through a LOW macro that casts through DWORD on _WIN64 and is the identity everywhere else. IsSupported's data goes through it, as do GetPictureInfo's buf and pi, and GetPicture's buf, pInfo and pBits. Narrowing alone proves little, though. In a lightly used 64-bit process the host's allocations may well land below 4 GB anyway, and the test would then pass for the wrong reason. So when this kind loads, TakeLowAddresses walks the space below 4 GB with VirtualQuery. It starts at one 64 KB grain to skip the null region, clips any region that crosses the limit, rounds each free region's start up to the grain, and reserves the rest as PAGE_NOACCESS. After that, anything the host allocates fresh lies above 4 GB. Only the helper's region, reserved when it starts, stays low, and a mistake there faults instead of happening to work.

I'm hard-coding the 64 KB grain rather than asking GetSystemInfo. It is the usual allocation granularity, and the helper's own reservation code relies on the same constant. Reserving instead of committing keeps the cost to address space alone. I call TakeLowAddresses from DllMain so that it runs before any call into the plug-in. On 32-bit builds it isn't compiled at all, and LOW changes nothing, so the other kinds keep their current behaviour.

The progress callback needs covering as well. The helper is meant to hand out a stub in a low code page that jumps to the real callback. So this kind narrows progress through LOW and calls it once as progress(0, 1, user) before doing any work, and returns 1 if the callback asks it to stop. Because that call has no null check, it relies on the host always passing a callback; I should check that the call path guarantees this. I'll wrap the callback handling in KIND == KIND_LOW32, since progress is a function pointer and the other kinds shouldn't start calling it. The new kind also needs a KIND number, 33, and an info entry, "*.p32" with "Keeps addresses in 32 bits", so the host offers the plug-in for that extension.

The helper's side lives elsewhere: reserving the low region, mapping the shared block inside it, and sending names, records, buffers and the callback stub through the argument area. Keeping this plug-in useful means those paths must all be exercised. The first GetPicture checks pInfo and pBits. A second, larger picture checks that the block is remapped inside the low region and not dropped somewhere above it.

The test should run only in a 64-bit build and only in helper mode. It should probably end the current host first, so the plug-in loads into a helper whose low region was reserved at its start. Then it loads a small PPM under the new extension and checks the width and one pixel. Next it loads one of 1500 by 1000, larger than the first block, and checks the same things. Finally it confirms the user was told nothing, meaning no fault or failure was reported along the way.